When the service opens a database file that already exists, it keeps whatever permission bits the file has. A file left readable by group or others stays that way, even though it holds every registration. Opening the store should make an existing database private to its owner, and stored records must stay intact.

Today open_store calls open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. That mode only applies when the file is created, so a pre-existing database with group or other bits set keeps them on every start. My plan is to fstat the descriptor I already hold and call fchmod(fd, 0600) only when any of the 077 bits are set. Working on the descriptor rather than calling chmod on the path keeps the check and the change on the same file that O_NOFOLLOW opened. If fstat or fchmod fails, open_store should return -1 with an error and close the fd instead of going on, since otherwise the database would stay open to others. The header needs sys/stat.h.

The test creates a store, writes a registration through store_registration, and closes it. It then chmods the file to 0644 and reopens it. It should check that open_store returns 0, that the mode under 07777 is exactly 0600, and that load_code still finds the record, so the narrowing leaves the data intact.